The mixer sources are written in an inconsistent style. Function definitions put the opening brace on its own line, and short single-statement ifs and fors are split over two lines. Other code keeps braces attached and puts short bodies on one line. Parameter lists are also wrapped at different widths. The mixer and conversion code should be brought into one consistent style so that diffs and reviews stop getting noisy. Behaviour must not change in any way.

At present the FloatMixer definitions of mixVoice, convertInterleaved and convertSplit each open their body with a brace on its own line. convertSplit also spreads its early exit (count of zero or above ConversionMaxOutputs) over two lines. The related files follow the same pattern: RecordingMixer, MixingRoutineIndex, the conversion helpers and the ParameterMemory builders. I want the brace attached to the signature line, single-statement ifs and fors joined onto one line where they fit, and parameter lists rewrapped to the line width the other code already seems to use. That is why convertSplit's parameters move so that voices sits on the first line. The reverse direction, one-line constexpr helpers like LowBound and HighBound, is expanded into braced bodies. A few alignment comments in the SSE block shift by a space. Guards that stay too long for one line, such as the index and buffer checks, keep their return on its own line.

I am applying this mechanically rather than by hand, so the style is set once and can be re-run; I expect that means a formatter configuration. The risk is only in accidental edits. Every condition, including the bound test against ConversionMaxOutputs, the routine-index checks and the hasBuffer guard, must stay token-for-token identical. No test needs to change. The existing mixer and conversion tests, including the RecordingMixer-based ones, should pass unchanged, and that is the check that nothing but whitespace moved.